The randomized byte-for-byte rasterizer test checks fills into a positioned caller buffer that clips the shape and already holds bytes. It covers only the 4-sample-row fill and the two-direction fill of a text character. A plain bilevel fill into such a buffer, with no text-character flag set, is never compared against the reference fill. A regression in that path would go unnoticed. The test should cover all three cases.

Right now the caller-buffer part of RandomPathsMatchTheReferenceFillByteForByte loops over aa values 1 and 0. It ties aa == 0 to setting ZOF_TEXT_CHAR and to checking against ref.two_direction. So whenever ZoPathToPartialBuf fills a caller buffer bilevel, the text-character path is also on. The ordinary one-sample-row fill into a positioned, pre-filled buffer is never checked against RefFill::fill. Bilevel and text-character are separate inputs: one is the aa argument, the other a flag on the head. The test should vary them separately.

I'll loop over a pass index 0, 1 and 2 instead of over aa. Pass 0 uses aa = 1, and passes 1 and 2 use aa = 0. Only pass 2 sets ZOF_TEXT_CHAR and picks two_direction; the others use fill. I could nest loops over aa and the flag, but the reference only does the two-direction fill with one sample row (sample rows are aa == 0 ? 1 : 4). A text-character run at aa = 1 has no clear reference, so three explicit cases are cleaner. The RefFill setup stays as it is, with 250-row bands and a sample-row count taken from aa. The failure message should name the pass, since aa alone no longer tells the two bilevel cases apart.

Each pass draws its own size and offset from rng, so the extra pass shifts the random sequence for later rounds. That should not matter for a reference comparison. The flag is still cleared after the loop. Pass 1 is the new check: a bilevel clipped fill that leaves the bytes outside the shape as they were and matches the reference exactly.